The assembler (the tests call it Osprey) should accept every destination form that gpasm accepts for byte-oriented file-register instructions, on both mid-range and baseline targets. That means a numeric 0 or 1 as well as w or f, and an omitted destination, which defaults to the file register. Source written for gpasm should then assemble to identical output.

The mid-range and baseline gpasm-comparison tests build instruction lines for each byte-oriented op such as rrf, subwf, swapf and xorwf. Today they cover "w" and "f" on both targets, and the mid-range test also has one numeric case, "5,1". Nothing covers "0", nothing covers leaving the destination out, and the baseline test has no numeric form at all. Gpasm treats a missing destination as f. Whether the parser handles these forms consistently probably still needs checking in the operand-parsing code, which may have to change alongside the tests.

I'm extending the existing loops rather than writing separate tests. That way every opcode runs through the same byte-for-byte gpasm comparison. Mid-range gains "0x21,0" and a bare "0x22". Baseline gains "0x11,0", "0x12,1" and a bare "0x13". Each new line uses a distinct register, so a wrong encoding is easy to trace back to its source line.